When a connection closes, the closed event fires before the server has freed that connection's place. Anyone reacting to it, such as a test opening a new connection right away, can be refused as "too many open". The event should only arrive once the place is actually free.

Today serve_connection reports ConnectionEvent::kClosed itself, right after closing the socket. Only later, when serve_connection has returned, does the thread in run() take s.mu and decrement s.active. In that gap the server still counts the connection. A listener that answers kClosed by connecting again can be turned away with kRefused, even though from its point of view a place has just opened.

I'll move the notification out of serve_connection and into the per-connection thread in run(). It goes after --s.active, still under the lock, and before the done_cv notification. Holding the lock matters: a stop waiting for active to reach zero cannot finish, and tear the server down, while note is still running. The catch-all stays, so a throwing callback cannot escape a detached thread. The catch is that note now runs under s.mu. I need to check that no listener path takes that mutex again. The kClosed comment in the enum should also say the place is free again. For a test: fill the connection limit, close one connection, and connect from inside the kClosed handler. That connection should get kAccepted, not kRefused.